Height options on the command line and in the form accept "nan", "inf" and numbers too large for a float, so a project can quietly end up with heights that are not numbers. Such text should be refused as a height. A project file that already holds a NaN height must still count as flat terrain and must not generate without --yes.

The CLI test that checks flat terrain is not confirmed without --yes currently drives NaN through the flags, with "--base-height nan" and "--max-height nan". The real-number parser is being tightened. The form logic cases now expect "nan", "inf", "-infinity", "3.5e38", "-1e300" and "1e400" to be rejected, while "3.4028235e38" is still accepted. Once that lands, those two runs would probably fail at argument parsing instead of reaching the flat-terrain check, so they no longer test what they claim.

A NaN height can still arrive from a project file on disk, and that path needs coverage. I will drop the two flag runs and build a ProjectSettings by hand, with the height map, the output and maxHeight set to quiet_NaN. I save it with SaveProjectFile as nan.kem in the test folder and add "generate nan.kem" to the flat runs. The test should pin down that a NaN maximum against the default base is treated as equal, that is flat, and needs confirmation. This needs <limits> in the test file.